The derivative-wrapper function (the one that presents f′ as a function in its own right, plus its variant that owns and deletes the wrapped function) repeats the same hand-written identity code as every other composite: a class-name string, an is-a-kind-of check that falls back to the parent, a type test against a bare number, a one-component listing, and a Duplicate that deep-copies. Option masks are raw bits like 1, 2, 4, 7, 16 and 112. This is easy to get subtly wrong and hard to read. It should use the shared conventions the sibling composites are moving to, with no change in behaviour.

Today XelMathDerivFunctionX spells out IsA returning its own name, IsAKindOf comparing against that name with SameName before deferring to XelMathFunctionX, and IsATypeOf accepting 93 or whatever the parent accepts. GetDirectComponents forwards the single _function pointer to ListComponents. The owning subclass XelMathDerivFunctionXDel repeats IsA and IsAKindOf with its own name, deferring to XelMathDerivFunctionX, and its Duplicate returns DeepDuplicate. None of this is specific to derivatives; the same blocks appear almost word for word in the opposite, single-memory and composition wrappers being reworked alongside, which is where copy-paste slips (a wrong parent in the fallback, a mistyped name) tend to creep in.

The plan is to replace each block with the shared identity helpers: one line for name and kind-of against the parent, one for the type id using a named XelMathTypeId::Deriv, one for the single-component listing, and one for the owning variant that covers the Del class's name, kind-of and deep Duplicate. I prefer these over a common base-class template because the classes already derive from XelMathFunctionX and the virtuals have to exist in each class; a macro keeps the existing hierarchy and virtual signatures intact. Components stay as a one-liner because there is exactly one child; the composition file keeps a hand-written body since it lists two.

The magic numbers go too. The two Eval overloads build wantF, wantF1 and wantF2 by masking with 1/2/4 for points and 16/32/64 for intervals; I route both through AskedOutputs with the Value or Image group so the point-versus-image bit choice is made in one place. In IsOption, the shift that turns "k-th derivative of h" into "(k+1)-th of f" masks with 7 and 112; those become named up-to-second-derivative masks for the point and image groups. I leave the early rejection of bits 8 and 128 as it is, since that check has its own meaning (h cannot provide a third derivative) and touching it is outside this cleanup.

The edge cases are about exact equivalence. The new type-id constant must equal 93, otherwise callers asking IsATypeOf(93) silently stop matching. The point and image masks must be exactly 7 and 112, or IsOption shifts the wrong bits. The kind-of helper has to keep the null check on iName and still defer to the parent, and the owning helper must not accidentally give the Del class its own type id, since the old code never overrode IsATypeOf there; I need to look at what that helper actually defines. AskedOutputs must still AND each pointer with its bit so a null output pointer is never written.

Other places follow the same pattern in this pass: the opposite, single-memory and composition files get the same includes of the identity and internal-constants headers, and I should check that the declarations in the headers still line up with what the helpers define, so nothing ends up declared twice or left undefined.

Tests should pin the observable contract: IsA strings for both classes, IsAKindOf true for own name, parent names and XelMathFunctionX and false for an unrelated name or null, IsATypeOf(93) true for the derivative wrapper and its owning variant, GetDirectComponents returning 1 with the wrapped function, Duplicate on the Del variant producing an independent copy, IsOption mapping value and first/second-derivative requests onto f's next order while refusing third-derivative bits, and the Eval overloads filling only requested, non-null outputs.